Several test suites build their own throwaway game folder the same way: link everything from the built game, skip the player's files, and write a fresh config.ini and an empty playlist. Each copy differs slightly (one uses filesystem, one uses dirent and hand-edits config text), so they drift. The shell test's helper for un-linking one path assumes every link along the way is a folder. Test setup should live in one shared place. The startup-failure test should also require, for every case it lists, an error box and a reported startup failure.

Right now the ShellRun fixture's Prepare walks KOLVAR_GAME_DIR with a filesystem directory_iterator. It symlinks every entry except config.ini, playlist.ini and names starting with "log", "CMake" or "highscores". Then it copies the config template from KOLVAR_SOURCE_DIR and writes a playlist with num=0. The screenshot-style test does the same with opendir/readdir and symlink(). It also patches game_type, screen_w and screen_h by searching the config text. Its skip rule uses find(...) == 0 where the shell test uses rfind(...,0) == 0. The two agree today, but nothing keeps them in step. The fixture's Unlink also lives only in ShellRun, so no other suite can reach it.

I want one MakeGameFolder(folder) in the test support library, declared next to ReadFile and WriteFile. It should assert that KOLVAR_GAME_DIR is set instead of building a std::string from a null pointer. Prepare's folder building then shrinks to a single call. The other suite keeps its own MakeGameFolder(dir, gameType, width, height) wrapper. It calls the shared one and then sets game_type under [game] and screen_w/screen_h under [graphics] with WritePrivateProfileStringA. That replaces the string surgery, which quietly does nothing when a key is missing or formatted differently. Changing the template's layout then no longer silently breaks those tests.

Unlink moves into the support library as UnlinkGamePath(folder, relative), and the fixture forwards to it. While moving it I fix an edge case. The loop calls read_symlink and then directory_iterator on the target. If a path component is a link to a regular file, such as the final file itself, directory_iterator on it would throw. The shared version skips links whose target is not a directory, so a caller can pass a path that ends in a file.

StartupFailuresReturnAtOnce currently lets a case say "no message box" with a null box field. Only the "no font.png" case uses that. I am taking that case out of this table. The box field becomes required, and every case must show exactly one box with caption "Error !" and MB_ICONERROR. I am also adding a check that StartupFailed() is true after StartApplication returns false. That pins both the return value and the failure state for device refusal and for the init.txt without frame_script case, whose log line is still checked. What a missing font.png should do probably deserves its own test rather than a special case here. I should check whether anything else already covers it.

Other suites that build game folders by hand should probably move to the shared helper too, which still needs a look. Tests that depend on it should pin down a few things. The folder has the template config. The playlist holds zero entries. No logs or high scores are carried over from the build. Un-linking a folder path and then removing one file inside it must leave the build directory untouched.